Make `defaults read` able to print JSON. Today it only prints plain text, either the whole settings file or the one key asked for. Scripts and tests that want to inspect the section's settings have to scrape that text. `defaults read [KEY] --json` should print the settings as one JSON object. With no key, it holds every entry in the file. With a key, it holds just that entry. When the file is missing or the key is not set, it should print an empty object rather than an error. This fits the `--json` output other commands are gaining.

At present `runDefaults` sends `read` to `readSettings` only when at most one word follows the verb. It passes that word through as the key, so an added `--json` would count as a second word and fail the check. `readSettings` loads the settings file with `NSDictionary::dictionaryWithContentsOfFile`. If the file is unreadable for any reason other than being missing, it reports an error and returns 1. Otherwise it formats the file or the single key as text. Nothing in that path produces machine-readable output.

I'll reuse the shared option parsing that other commands are adopting, `parseCommandOptions` with `jsonOption`, rather than hand-checking for a trailing `--json` the way the settings command does. That way flag and operand separation behaves the same everywhere. The operand limit stays at one, applied to `read->operands` instead of raw words. When the parse fails (probably on an unknown option), `read` is empty and the code falls through to whatever `runDefaults` does for an unrecognised call, which still needs a look. I'll build the object in a small helper, `settingsJson`. It takes the possibly null dictionary and the keys, walks `entries()`, keeps every entry or only the one matching `keys.front()`, and converts each value with `jsonOfValue`. It goes through `printJson`, like the other `--json` commands.

The edge cases mostly follow from where the JSON branch sits. It comes after the unreadable-file check, so a corrupt file still errors with status 1 instead of printing `{}`. A missing file gives an empty object, because a null dictionary yields `Json::object()`. An unset key also gives an empty object, not a failure. That differs from how the text path may treat a missing key, and it is deliberate: a script can check membership without parsing stderr. The usage string gains `[--json]` after `read [KEY]`.

Tests should pin down five behaviours. `read --json` with no file prints `{}`. With a file, it prints every key with its typed value: integers, reals, booleans and strings as JSON types, not strings. `read KEY --json` prints just that key. An unset key prints `{}` with status 0. An unreadable file still fails with 1. Two operands are still rejected, and plain `read` output is unchanged.